Grouped opcodes whose lead member is an interface method call get no description of that call: no class:object:method, no stack effect. They should name the call like a plain VCallHresult, while keeping the current interface and object for the members that follow.

Today DescribeVCallHresult does two things in one body. It names the call through the interface place, GUID and class lookup, writes the stack effect and datum, and then clears CurrentInterface's ClassName, sets its GuidText to the all-zero GUID, and clears CurrentObject. A grouped lead member needs the naming but not the reset. So I will pull the naming into a helper that returns false when the place lookup fails or a read goes outside. DescribeVCallHresult resets only on success, and a lead variant calls just the helper. I prefer this to copying the body or adding a flag. The header comment above kVTableCallHead says it is for VCallHresult and ThisVCallHresult. I will check that nothing still uses it before I drop it, along with its P1/P2 lines.

The grouped-opcode frame test asserts exactly three detail lines. A lead member now writes its own lines after line one, so it should check for at least three. It should still pin the opcode line and the first member's row in lines one and two.